When the word list is handed a new set of entries, the test does not check how the model tells its views the old rows are gone. The second fill, 3 entries after 250, is the case that matters. The wanted behaviour is one clean model reset per fill, finished before any rows are counted or fetched. Views and the current row should never point at rows from the earlier list, and batched fetching should then start again from zero.

Today the test records only the row count it reads and each rowsInserted batch. For the 250-entry fill that is 0, then +0-99, 100, +100-199, 200 and +200-249, ending at 250. For the 3-entry fill it is 0, then +0-2, ending at 3. Nothing in it says how the switch from 250 rows to 0 is announced. The model could drop the old rows silently, or by some other route, and the test would still pass. A view or selection would then be left with stale indexes. I want the contract pinned down: replacing the entries is a full reset, and the reset is complete before the row count reads 0.

I am choosing modelAboutToBeReset and modelReset over rowsRemoved. The whole content is replaced, and a reset is the plain way to say that. I record them as "(" and ")" in the same sequence as the other events, so their order against the count and the batches is checked too. The expected string then starts each fill with "( )" before the 0. That confirms there is exactly one reset per fill and that no insert falls between its two signals. If the model does not yet reset this way, it has to be changed; that code still needs a look. The final check stays as it is: with no row, data() returns an empty QVariant.